When a skinned window is resized live, the frame is painted twice for each sizing step. Once comes from the resize itself, and once more comes from installing the window's new region. This wastes work and can flicker. Each step should paint the frame exactly once.

Today BuildRegion always calls SetWindowRgn with TRUE for redraw. So every time the region is rebuilt after a size change, Windows invalidates the window again. The frame then gets a second paint on top of the one the sizing step already asks for. During live sizing this doubles the painting. The fix I'd reach for is not to drop redraw entirely. Some callers probably rely on it, such as the first time a skin is applied or when the skin changes. Instead, BuildRegion should take a redraw flag and pass it through to SetWindowRgn. The sizing path passes false, because its own repaint is coming anyway. I still need to check every caller of BuildRegion and choose the right value for each. Where there is a header declaration, it probably needs a default value.

The test should pin down the count directly. I show the form and let it settle. Then, over a few distinct SetWindowPos resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, I pump messages after each one. After each step, FramePaints should have risen by exactly one. Using a different size at each step makes sure the region is really rebuilt every time.